Loading the national rating list, and the FMJD list, is slower and uses more memory than it should. Every entry keeps three extra display names: the list name, the full name and the short name. These are built up front for every player, even though only a handful are ever shown. Text fields are also sent through the code-page conversion even when they are plain ASCII. I want the lists to load faster and use less memory. Every name shown in the entry form, the list lines and the search must stay exactly as it is now.

Today each record is read field by field. Tekst copies the field, turns control characters into blanks and always runs Windows1252NaarUtf8. Naamtekst does much the same for the national name fields, but turns bytes above 127 into "_". After that, Afleiden builds Lijstnaam, VolledigeNaam and KorteNaam for every entry, each cut with Kap. For the 40-byte record, all three are set to Kap(Achternaam, kLijstnaamLengte). LeesAlles grows its string in 64 KiB chunks without knowing the final size.

The cost comes mostly from those three stored names. They roughly double the strings held per entry, and building them means several temporaries and Kap calls for every player. Yet the names are only read when one player is taken over in the entry form, when a list line is written, or by the fuzz check. So I turn them into const member functions of TCBElo and TCBFMJD, built on request. I could instead cache them lazily in mutable members, but that keeps the memory and adds state to a plain struct. For the 40-byte record I keep a bool EenNaam, so the functions know that the one name is every name. One thing still needs a look. The old code capped that name at 20 characters, and the new one returns Achternaam as is. I need to check the field capacity read for it. If it can exceed 20 characters, the name must still be cut, and the fuzz target will catch it if not.

For cutting, I add a small helper, Kort, that calls Kap only when the byte size exceeds the limit. In UTF-8 a string never has more characters than bytes, so a short string needs no character count. The composed names must match the old ones exactly. For TCBElo that means "surname, initials" plus the prefix only when HeeftTussenvoegsel is true (not empty and not a single blank). It also means first name or initials, the optional prefix, then the surname. For TCBFMJD, the full name drops the leading blank when Voornaam is empty. The short name uses the initial plus ". " when the first name is longer than two characters.

I fold Naamtekst into Tekst with a naamveld flag. Both still blank bytes below 32. Name fields still get "_" for high bytes. Other fields track whether any high byte occurs and skip the conversion when none does, which is probably the common case. LeesAlles can reserve using std::filesystem::file_size with an error_code, and a failure just means no reserve.

Callers move to the call form. In NeemNationaalOver the selected name becomes a value instead of a reference, because the functions return temporaries. The same goes for NeemFMJDOver, FMJDIDGetypt, Lijstregel and the fuzzer. In the search code, the keys are built in a reused buffer, and Zoekvorm gets a fast path for ASCII input that folds a–z itself.

Tests should check the derived names against the old rules. That means a prefix that is empty or a single blank, and long names cut to 20, 30 and 25 characters counted in characters, with multibyte letters near the cut. For FMJD, first names of length 0, 1, 2 and 3. For the 40-byte record, all three names equal the one name. A high byte in a name field must give "_", and in another field its UTF-8 form. Control characters must become blanks, and list lines must never contain a newline.